When a deck carries rehearsed timings and transitions saved by another presentation program, the recorded video should give every slide the time stored in the file, including the first. Today the office's import can round or drop those times, and the first slide's clock runs from the show's start rather than from when timing begins, so it can lose time to the pause before Play. The test has to accept a wide range for slide one.

The test for rehearsed timings from another writer expects chapter lengths of 1.5, 1.2, 1.0 and 1.0 seconds, but it treats slide one apart with a loose window of 1.05 to 1.85, because its clock runs from the show's start and loses up to half a second before Play. The office's import keeps whole seconds only and puts no time on a slide without a transition effect. So the 1.5 and 1.2 we want do not survive loading, and the 0.35 tolerance partly hides that. I mean to read the file's own timings and apply them to the model right after load, in both the preloaded-office path and UnoSession::Load, rather than trust the office's import.

The show clock also needs to begin properly in StartShow. I call Start() instead of SetPaused(false), which probably resets the clock at that point as well as unpausing it, so the first slide no longer pays for the wait before Play. With both fixes, slide one can use the same check as the rest. The test then loops over all four chapters with EXPECT_NEAR against the file's counts at 0.35, and the PSNR check stays as it is.